In a UTF-8 locale, when a reader types a query for single-byte (ISO 8859-1) books that holds a character beyond ISO 8859-1, such as "crème or Ωmega", the whole query cannot be matched in those books' encoding. That word should simply find nothing, just as an unknown word like "zzzz" does. The rest of the query should still find and count what it finds, in the book list and in the reader's query, with no error box.

Today `STRfromLocale` returns false as soon as a wide character is above 0xFF. So one Ω makes the whole typed text fail to convert to the ISO 8859-1 bytes a single-byte book's index works on. The accented words next to it then probably go unmatched or are counted in the wrong encoding. Dropping the odd character is no fix, because "Ωharbour" would become "harbour", a word both books hold. Refusing the query throws away the parts that do match. So I map the character to the substitute byte 0x1A, which no book's text holds. `_isWordChar` has to treat it as a letter so the query splitter keeps the word whole. `STRwordsBeyondAscii` has to count it as a beyond-ASCII byte so the word is among those that differ between encodings. The header comment and the codeset tests need updating to match.

In this GUI test I want the user-facing result pinned down. In `TypedAccentsFind`, searching crème or'd with "Ωmega" must give no error and the same list and counts as crème alone, which is 4 and 2. It must behave the same as "zzzz" does. Then in the reader, `forceStandardQuery` with brûlée or'd with Ωmega must raise no error box, and `HitElements` must equal the brûlée hits already collected. The lower-level query and book-count tests carry the "Ωharbour" case, which shows the word is not cut at that character.